Result blocks kept in the pool for reuse only go back to the system when a workspace's session finishes a statement and then sits idle. A result that outlives its workspace (a closed window, a query tab's result still shown elsewhere) and is dropped afterwards leaves its blocks pooled forever. They should always be returned after a while.

Right now WorkspaceModel owns a single-shot QTimer, m_idleRelease, with an interval of idleReleaseMilliseconds. followSession restarts it after every statement, and its timeout calls PageBuffer::releasePool(). So releasing the pool depends on some workspace running a statement and then surviving the interval. If a PageBuffer is dropped after its workspace is destroyed, or when no statement follows, nothing ever starts the timer, and the freed blocks stay pooled. I could also fire the release from the workspace destructor, but that misses any drop that happens after destruction. The release has to belong to the pool itself: blocks should go back after a hold time counted from when they enter the pool, however many workspaces exist. That pool-side change probably lives in ResultPages and still needs doing there.

Once the pool does this, WorkspaceModel can drop the timer, the constant, the QTimer forward declaration and includes, and the ResultPages include. The existing test refers to idleReleaseMilliseconds, so it has to be rewritten. The new test keeps a PageBuffer alive past the workspace, resets the workspace, and clears the pool first so that only this buffer's blocks count. It then drops the buffer, asserts the pool is non-empty, and waits for pooledBytes to reach zero within the pool's hold time plus a generous margin.